The numbers along the axes of the x-y chart (and of the plain chart) always come out with a dot as the decimal separator. The input fields follow the user's chosen separator, so a user with a comma sees "0,35" in a field but "0.35" on the axis. Axis numbers should use the same separator as the fields. That includes a calculator's own label format such as "%.4g".

Right now TXYChart hands its axes the raw printf-style format "%g". setAxisLabelFormat passes whatever format a caller gives straight to QValueAxis::setLabelFormat. Qt Charts formats those labels itself, so the text ignores the separator the fields use. TChart's left axis has the same problem in setLeftRange. I don't want each caller formatting labels by hand, so I'll put one shared helper in AxisNumbers.h for both charts. UseAxisNumberText(chart) sets up a chart once in the constructor, before the axes are added. AxisLabelFormat(format) wraps every format before it reaches an axis. That covers the initial "%g" for left, bottom and top, and every later setAxisLabelFormat call, so a custom format like "%.4g" keeps the separator too. What the helper does inside still needs working out. It has to match the fields' own number text, which is FloatToStrGeneral with six significant digits for "%g".

The test should switch the separator comma, dot, comma in one run. That catches a setting cached from the first chart. For each pass it builds a chart with left 0..0.35 step 0.05 and bottom 0..2.5 step 0.5, made large enough that no label is shortened. It then compares the sorted visible text items in the scene with FloatToStrGeneral for each tick. Next it sets "%.4g" on the bottom axis with a new range and checks again. At the end it restores the original separator so other tests are not affected.